Our COM header cannot talk to the GPS receiver's current-fix object or its status snapshot at all. Code that needs fix quality, satellite count, dilutions, estimated accuracy, speed or heading, or distance and bearing from the current position to another location, has no early-bound way to ask for them. The Bluetooth device interface also stops one method short of what the server exposes: it cannot ask whether a device is active. Please declare these so callers can use them, with each method in the exact vtable slot the server uses, because a single misplaced slot calls the wrong method.

The header declares each server interface as a struct deriving from IDispatch. Its pure virtual methods are listed in vtable order, each commented with its slot number, and followed by COM_DECLARE_IID. IBluetoothDeviceObject ends at slot 9 with GetPortNumber, and the file ends with IGPSTimeObject. Nothing here describes the receiver's fix or a status snapshot of it. There are no class ids for creating either object and no type for the fix quality the server reports. Engine code that needs the position, heading or accuracy has no way in except late-bound IDispatch calls by name.

I'm staying with the header's existing pattern of early-bound structs, not Invoke by name. Every other server object is reached this way. A vtable declaration gives typed out-parameters. It also means a slot mismatch shows up once, here, and doesn't turn into scattered runtime lookups. For the Bluetooth device, I add IsActive as slot 10 at the end, so slots 7 to 9 keep their places. I declare it with a SHORT out-parameter, not VARIANT_BOOL, which is probably how the server types it.

For the fix I need two class ids built with MakeGuid, an IGPSObject for the live fix, and an IGPSStatusObject for the snapshot. I keep them as two interfaces, not one. The snapshot is a separate object with its own eight slots, 7 to 14, and merging them would shift every slot. The fix object interleaves two kinds of method. Its own readings sit in slots 7 to 18, 28, 31 and 32, and the inner location object's queries sit in 19 to 27, 29 and 30. I write that in a comment so nobody "tidies" the order. The heading-relative queries, GetRelativeHeading and GetDistanceAndHeading, take no heading because the object passes its own, and that is worth saying too.

Fix quality gets its own enum with INT as the underlying type, so it stays four bytes across the interface. Its values run from no receiver heard (0), to heard but no fix (1), then Poor through Enhanced by accuracy, and Inertial last at 6. The comment says that 0 and 1 mean no usable fix, so callers don't read them as just a weak fix. Several types look inconsistent but have to be kept exactly. The fix object's GetEstimatedAccuracy returns a SHORT, while the status object's returns a double in metres where -1.0 means unknown. GetSpeed is a SHORT, and GetSpeedDouble comes later as slot 31. GetDistanceAndHeadingAndName takes an IDescriptionConfigurationObject, and GetLocation hands back an ILocationObject, both presumably declared earlier in the header.

Adding a pure virtual to IBluetoothDeviceObject breaks every implementer. The test fake FakeBluetoothDevice needs an IsActive override, or it stops compiling. I'll have it report -1 so code reading the value sees a set, nonzero answer. Any other implementers of that interface in the project still need a look. The new GPS interfaces have no implementers yet, so nothing else is forced.

Tests should pin down that the fake still builds and that IsActive on it returns S_OK with the expected value. If the project has a way to check slot positions, or a fake for the new interfaces, it should confirm that the methods land at the commented slots, especially around slots 28 to 32, where the fix's own readings and the location queries interleave. It should also confirm that the class ids and interface ids parse through MakeGuid at compile time.